Timers tick at different rates depending on the desktop. A very short interval gets raised to a 10 ms floor only where a desktop happens to enforce one. I want every desktop to give the same behaviour: no tick sooner than 10 ms after the last one, however short the requested interval. That way a saver runs alike everywhere.

Today Timer::UpdateTimer hands interval_ straight to the desktop's StartTimer. Any clamping is left to each desktop. The GTK and simulated desktops each apply their own 10 ms floor internally. Windows raises a short interval by its own rules. So the floor is an accident of each backend rather than a rule of the forms layer. Whether every desktop implementation clamps at all probably needs a look. I'd rather put the floor in one place: Timer takes the larger of interval_ and a shared minimum of 10 ms before calling StartTimer. The desktops then take the interval as given. GTK drops its own max. The simulator keeps only a 1 ms guard, because a 0 ms timer there would loop without the clock advancing.

The zero-interval and disabled cases still return early, so nothing starts for them. The test should run the simulated desktop for 50 ms with intervals of 1, 9, 10 and 25. It should check that the tick count is 50 divided by the effective interval, and that each tick falls exactly on a multiple of it.